The font file check disagrees with the library's loader in two ways. First, it treats fonts in the old fixed and proportional formats as holding 95 glyphs, for ' ' to '~'. The loader takes 224 glyphs, for characters 32 to 255. Valid old fonts are therefore judged on too few glyphs.

Second, it passes files with a packed object whose last bytes come out in the middle of a repeat. The loader carries that repeat past the object's size and reads every later object from the wrong place.

The check should refuse exactly what the loader would misread, and say why.

Today `font_problem` walks the old formats with `old_font_characters` set to 95. For the proportional form it reads a width, a height and a byte per pixel for each glyph. For the fixed form it probably sizes the glyphs from the same count. The loader reads 224 glyphs, for characters 32 to 255. With the wrong count, the check looks at only part of an old font and misplaces where the font ends. Changing the constant to 224 fixes the count. The comment that describes the proportional layout must also say 224.

The packed-object problem is subtler. `PackedObject::unpack` already copies how the loader reads. It asks `lzss_read` for pieces of up to `F_BUF_SIZE` and stops once the source is used up or a piece comes back short. It then reports `used()` as the start of the next object. But the unpacker can hold the rest of a back-reference it has already decoded. If the object's last byte falls inside such a repeat, the loader goes on with that repeat, and the next object's bytes are taken from the wrong place.

The cheap way to spot this is to ask the unpacker for one more byte once the object is complete. If it gives a byte and `used_` has not moved, that byte came from a pending repeat without reading any input. If it needed input, `used_` moves and the object ended cleanly. If the source is exhausted, `lzss_read` does not return 1 and nothing is flagged. Either way I put `used_` back to its value after the object, so the next object still starts where it should. Modelling the loader's state after each object would be heavier and would duplicate library internals; this probe relies only on the unpacker's own behaviour.

A bool can no longer tell the caller what went wrong. There are now three failures: a `PACKFILE` or unpack state that could not be made (most likely out of memory), bytes that end early, and a repeat that runs past the end. So `unpack` returns a reason or nullptr, and `objects_problem` passes that reason on instead of always saying "it is cut short". The early-end test in the loop keeps its meaning. A piece that comes back short, or a source used up before `size` bytes came out, still means cut short. The probe runs only when no earlier reason was found, so it never reads from a missing file or state. The state and file are still freed after the probe.

Tests should check that an old fixed font of 224 glyphs of 8 x 11, and an old proportional font of 224 glyphs with sizes that vary, both pass and load. Where an old-format test fixture still builds 95 glyphs, it must grow to 224. Another test should show that an old font with only 95 glyphs is refused as cut short. For packing, one test needs a file whose packed object ends mid-repeat, and it should be refused with the run-past message. An object whose packed stream ends exactly at its size must still pass, and so must the object that follows it.